When a file conversion runs, the target should be described in terms the user recognises from the definition: the file path, the folder, or the database and table. It must never expose a connection password. Today there is no single, checked description of "where the output goes" for every kind of target medium. A description is needed that users can trust and that tests can pin per medium.

The conversion result already carries a target path and a target folder, and the existing test checks that `r.target` is the output file and `r.targetFolder` is the database directory. That covers only the plain file case. A target header (`TrgHead`) also carries `frommedium`, `path`, `filetype` and `dbtable`, and what the user should see differs by medium. For a file it is the path. For a dBase-like target, a folder plus a table file such as `dbf/kunden.dbf` is probably involved. For a database target it is the database and table, without any credentials that may sit in the path or connection string. I want one function, `targetPlace(TrgHead)`, returning a `TargetPlace` with `text` and `folder`, living in the target writer, so that every caller shows the same wording.

Spreading per-medium cases across many individual tests would be noisy, so I drive the checks from a case table, `engine/target-places.tsv`. Each row gives the medium, path, file type, table, and the expected text and folder. An `@DIR@` placeholder is substituted with the fixture directory so the rows stay portable. The test creates a real `dbf/kunden.dbf` and `ziel.db` first, because the answer may depend on what exists on disk. The rows should pin that no password text ever appears in `text`.